The Vkr25 family tests check parsed parameter sets one getter at a time. That makes them long, lets a field slip by unchecked, and repeats the same expectations for the Vkr25 and the Vkr25Xt. The shared test definitions should let a test compare a whole parameter set in one go, both when it is empty and after the standard dump. The model differences must stay explicit: the Xt lists and asks for alarms 2 and 3, and the plain Vkr25 does neither. Whatever the shared definitions no longer need should go, so the typed tests stay short and cover both models evenly.

Today this header holds the shared dump text: the head lines, the offset line, and separate alarm 2 and alarm 3 lines. It also holds one traits struct per model. Each struct carries the driver, config, record and processor types, a `kTracesAlarmDumpLines` flag, and two `config` accessors, one mutable and one const. The processor types come in through using-declarations at namespace scope, next to the driver ones.

The tests built on this header assert field after field. A companion header is getting a helper that prints every value of a parameter set on one line, numbers beside the texts they were read from. With it, one string comparison covers the whole set. That only pays off if the expected strings live beside the dump they describe. So I am adding the text a parameter set should show after `kDumpHead` plus `kOfLine`: SA 5, SD d, ST 3, the scale factor as 1.0936 next to '1.0936', and so on down to AS DT and OF -0.25. The Xt alarms 2 and 3 stay out of that string. The dump spells autostart in lower case ("dt"), but the helper prints the mode through the driver's mode text, so I expect "DT" there. The scale factor is printed with 15 digits, so this string only matches if the getter returns a double that holds 1.0936 exactly as read. That probably holds, but the first run of the test will settle it.

The model difference needs one switch plus one piece of text. The Xt also asks for alarms 2 and 3 after every dump but the first, so a flag named after tracing dump lines says too little. I am renaming it to `kHasAlarms2And3` and updating every test that reads the old name. Next to it goes the suffix an untouched Xt config adds: " FA 0 '' FB 0 ''" with a leading space. The Vkr25 gets an empty string. Appending either one to the common text then gives no stray space on the plain model.

Only the Xt dump uses the alarm 2 and 3 lines. I am folding them into that struct's `kDump` and moving their comment there, so there are no loose namespace constants. The processor using-declarations serve only the traits, so I am writing the qualified names inside the structs instead. I am also dropping the const `config` overloads, since the printing helper takes the config itself. Before removing them I still need to search the test files for any call through a const driver.

Other files move with this. The processor tests are being compacted into state strings, and the config tests now check the empty set through the helper plus the suffix. Any test that used the old flag or the alarm line constants has to be updated.

The tests should pin down three things for both models. An empty config prints zeros and empty texts, with a dash for SD and none for AS, plus the model's alarm suffix. After the standard dump, the config prints exactly the new expected values, plus the Xt alarm part. And the Xt still traces its alarm dump lines while the Vkr25 passes over them without a trace.